The word text engine is still largely stubbed. Glyph placement ignores parent composites. Shared character styles are never actually shared or freed. Much of the rendering and save-state logic has nowhere to get its basic answers from. It has no way to know a style's real cell size, outline and shadow widths, a glyph's current text colour, or a variable's value text. Saving and loading a page cannot map style records to stream indices. Text needs to lay out, render and round-trip through saves correctly.

The TSkWord class currently keeps a glyph list and a TDecorateList and has stream hooks: LoadSettings, WritePageState and ReadPageState. Its FixedValues table is indexed by entry. Nothing on the class answers the questions the renderer and serializer keep asking. What is a decoration's effective cell size when it says 0? What are its outline and shadow widths when they are negative, clamped to what the glyph cache can draw? What colour does a glyph render in right now? What text does a variable glyph stand for? I want these as const members on the word, so every caller gets the same answer. Doing the default substitution and clamping inline at each call site would let them drift apart. The starting character wait also belongs on the word, defaulting to 50, since a parse begins from the game's text delay.

Streams need their own bookkeeping. When reading, the page state refers to decorations by index into that stream's records, not into the live list. So I keep a StreamRecords_ vector, and StreamDecoration raises the record's count and throws EFormatError for an index outside it. When writing, StreamIndex_ maps a record to the index its decoration block assigned, falling back to its list index. It is mutable because writing is const. The variable value comes back as an optional, so a failed evaluation yields nothing rather than an empty string.

Tests should pin down the 0 and negative defaults and the clamping. An out-of-range stream index must raise EFormatError. A fixed value named by the expression must win over evaluation, and an evaluation failure must return nothing.